The allocation probe in the test support replaces the global operator new and delete, but only the throwing forms. Anything that allocates through the nothrow forms, such as std::stable_sort's temporary buffer, gets its memory from the standard library while the probe's delete frees it with free(). That mismatch can break sanitizer runs. Every allocation form must go through the probe, so allocation and release match and large requests are still recorded.

Today the probe's allocate() records the largest request while recording is on, calls malloc (bumping a zero size to 1), and throws std::bad_alloc on failure. The replaced operator new forms call it, and the replaced deletes call std::free. The nothrow new forms are not replaced, so the runtime supplies them. The probe's delete then frees a block it did not allocate itself. Under the sanitizer build that is probably reported as a mismatched allocation, and in any build those requests are missing from the largest-request record.

I'll split out a noexcept allocateOrNull that does the recording and the malloc and returns null on failure. allocate() will wrap it and throw. The nothrow new and new[] return allocateOrNull directly, which avoids a try/catch around the throwing path, and the nothrow delete forms call free. A test should run a stable_sort large enough to need a buffer while recording, then check that the probe's largest() reflects that request. It should also pass under the sanitizer with no mismatch. Aligned new/delete overloads still need a look.